The random C program generator we use to test the SX compiler has no pointers stored inside structs. It does not produce struct members that point at globals, such as *h.m0, h.m0[k] or comparing h.m0 with &x. It also has no linked-list nodes reached through p->next->m. Those are exactly the constructs the compiler still gets wrong, so the generated programs never exercise them. Expressions should be able to use these pointer members and list nodes, reading and writing through them and comparing their addresses, without writing code the compiler refuses or whose outcome C leaves open.

Today the expression maker's place() sorts the visible variables into scalars, arrays, structs, pointers and pointer-to-pointers, and picks among them. Every Pointer variable goes through pointee(), which can produce *p, p[i], the sum form *(p + k) or a step. Every Struct goes into the structs pool. Other parts of the generator are starting to add structs that hold only pointers. Each pointer member that pointerTo can point somewhere becomes a Variable of its own, named holder.member, with holder set. They also add list nodes whose next points at a node, and a global pointer whose structType marks it as pointing at whole structs. The current sorting fits neither kind.

Several things break once these variables exist. A struct of only pointers has no integer cells, so picking it as a Member place would have no member to choose. I am guarding the structs pool with cellCount(p, variable) > 0. A pointer to list nodes is not a pointer to a scalar, so *p means nothing useful there. I am splitting those out with pointsAtStructs into a separate links pool, and only plain pointers reach pointee(). For links I am adding arrow(), which picks a member of the node's struct type and hops of 0 to 2 via g_.pick(3). The list is closed into a ring at the start of main, so any number of ->next stays inside a node.

Pointer members themselves are ordinary Pointer variables and can use pointee(). There is one catch: the compiler refuses *(s.p + k) on a member when k folds to 0. I would rather keep that form out for members than try to force a nonzero offset, since pointerOffset can legitimately yield 0. So the Sum form only applies when holder < 0. The other forms still apply to members.

The address comparison h.m0 == &x is new. I am making it an Expr kind, AddressTest, chosen from expression() at kind 7 with probability 0.5. It applies only when some pointer the function may use is a member; I limit it to members because that is what the feature covers and it keeps the set small. The right side has to be an address the member can really hold, or the comparison is always false and tests little. cellOf builds the target from the pointer's pointees:
- A whole node for struct pointers.
- A row in the first half for pointers to rows.
- An element for arrays, bounded to the first half when the pointer walks the array.
- For a struct target, a member whose cellType matches the pointer's type.

The struct case assumes at least one member matches. That holds if pointerTo only records pointees with a matching cell, but it still needs a look. shape() gives the comparison a truth value.

Other code has to follow. The reachability pass must mark both the compared place and the pointer as used, and the printer must declare these struct types and skip member pointers as standalone globals. Both are being handled in the other files. The evaluator and printer for Arrow and AddressTest need the same care.

Tests should pin down several things:
- Generated programs with pointerMembers on compile.
- No *(h.m + k) ever appears.
- Arrow hops never leave the ring.
- An AddressTest only ever compares against a recorded pointee, so both == and != outcomes show up across runs.
- A pointer-only struct is never chosen as a Member place.